An SSL socket that calls Shutdown(1) to end only its sending closes the whole connection right away. It should act like a plain socket and stay open for receiving until the peer ends it. If the peer still sends something, such as a TLS 1.3 session ticket, the early close answers it with a reset, and the peer reads a reset instead of the end of our data.

Today a one-way shutdown fires sslFdClose as soon as the SSL shutdown completes and the connection is not bidirectional. This happens in three places: SslShutdownCompleted after Base::Shutdown(how), AfterNetworkStep when stage 1 finishes, and TriggerEvents once shutdownStage_ reaches 2. Data the peer writes after that arrives at a socket being closed, so our system resets and drops whatever it still holds for the peer. I'll keep one predicate in the header, OneWayEndDue, and have all three places use it instead of a bare !bidirectional_. It returns true when we are not waiting on the peer, the peer has ended, a network error is set, or the SSL layer has received the peer's close-notify.

Two new flags carry this. awaitPeerEnd_ is set only for Shutdown(1) started at stage 0. peerEnded_ is set on a zero-byte recv and on a real FD_CLOSE, meaning not our own msgSslSelect_ message. Both must be reset in InitSSLConnection and Do_FD_CONNECT. The test checks that after Shutdown(1) no close comes while the peer stays silent, for both TLS 1.2 and 1.3. It then checks that the peer receives all the data intact before the connection ends.